On Unix, the send command mangles file names that are not plain ASCII. A name like данные.sdt or a UTF-8 path to the points, codes or text file is not found or opens the wrong file. The name should be taken exactly as the user typed it, so sending works for any file the system can open.

In CliSend, each of the three input paths goes through CestaZTextu(terminal.ZTerminalu(...)): for the --body file, the --codes file and the plain text file in soubory[0]. ZTerminalu converts the argument from the terminal's encoding into the program's cp1250 texts. CestaZTextu then builds a path from that text. On Unix, file names are just bytes the kernel looks up. After this round trip, characters cp1250 cannot hold (Cyrillic, for example) are probably lost or changed, so the file is not found.

The fix is a platform helper, CestaArgumentu, which builds the path straight from the argument's bytes. The download command gets the same helper for -o, so both commands name files the same way. Terminal conversion still belongs in messages that quote the argument, but not in the path handed to the filesystem. A test should send from a file whose name has non-cp1250 characters, and check that it is opened for each of --body, --codes and the plain file.